The DMX panel always reads and writes its patch in the user's own settings file. Tests can only redirect it by changing XDG_CONFIG_HOME for the whole process, which also affects everything else. I want a way to point the panel at a chosen settings file and have it take the patch from there straight away.

Right now the DmxPanel constructor calls loadPatch, and both loadPatch and savePatch call settingsFilePath() on every use. The path is therefore fixed at the user's file. loadPatch falls back to whatever patch_ already holds, so a bad stored patch keeps the earlier value instead of returning to the defaults. I'll store the path in a member, settingsPath_, set it in the constructor from settingsFilePath(), and add a public setSettingsPath. That setter swaps the path, reloads, refreshes the spin boxes and sends a frame, so a switch after start takes effect at once.

When the file is changed, loading has to start from DmxPatch defaults rather than the current patch_. Otherwise values from the old file would leak into the new one. The spin-box refresh under QSignalBlocker already exists in the error path of SpinBoxDmxChange, so I'll move it into showPatch and call it from both places.

The tests can then drop the qputenv calls and call setSettingsPath on a temporary ini. The headless-player test still sets XDG_CONFIG_HOME, but only in the child process's environment. Tests should pin down three things: a patch saved to the chosen file comes back on the next start, an out-of-range value gives the defaults, and an unreadable number falls back to its default alone.